The pure-computation tests for the zoom model and the page view repeat much of what the preview host tests already drive through real windows. Ordinary list steps, scroll steps, wheel line counts and status part widths are each checked twice. Meanwhile the boundaries a host cannot set up exactly are spread over many small tests. These include truncation at the margin, the clamps, a page of no size, and a page larger than its scroll range. One dialog bar routine also has no check that it stays inside the buffer it is given. The unit tests should cover only those boundaries, in a compact form that names the failing case.

Right now this file tests FitZoomPercent in three tests: whole page versus whole width, the clamps to 10 and 500, and a page with no width or height. ParseTypedZoom is split into an accepting test and a rejecting one. There are also single tests for ComputeStatusParts, ComputePageRect, two for ComputeScrollPos through a small Bar helper, and one for WheelLineCount. Many of these assertions are ordinary values that a host can reproduce by sizing the view or sending commands. The preview tests already size the view client to 821 by 600 and expect 57 %, step through the list, and check the status text and its extent. So the overlap is real, and the pure tests should keep only what needs an exact input.

What stays for FitZoomPercent is a single table with eight entries. The 57 % whole-page case covers the 21-pixel margin truncating. A wide, low view shows that the height decides. A zero fit, an exact 10 and an 11 test the lower clamp and truncation just above it. 499 sits just under the upper clamp. Both no-size pages must give 100 without dividing. The 15-by-15 negative fit and the 4000-square case that reaches 500 can go. Those values are probably reachable through a host or add little beyond the neighbouring rows, but I should still check that the host tests really clamp at 500 before I drop that case. Each row streams its mode and sizes, so a failing entry names itself.

ParseTypedZoom becomes one test with two loops. Each accepted string, including leading blanks, a trailing percent sign, the lower limit and an explicit plus, gets a fresh result of -1. Each rejected string gets a fresh 123, and I expect it to still be 123 afterwards. The current test shares one variable across all the rejects and checks it only once at the end. That misses a reject that writes a value and a later one that writes 123 back. A per-string check pins down the "leaves the result untouched" contract properly.

ComputePageRect keeps its four cases against a 501-wide client. The fit modes centre the page with halves that truncate separately, so 481 pixels gives left 10 and right 491. The percent mode sits at the 8-pixel margin. A page wider than the view starts at -100. I compare whole rectangles with EqualRect and print all four edges, instead of checking individual fields. ComputeScrollPos keeps the cases a host cannot easily produce exactly. These are line up at the top, a thumb position past the last position clamping to nMax minus nPage (620), page up from the last position, and a page larger than the range staying at 0 for both bottom and line down. The SCROLLINFO is built inline per row, so Bar goes away.

ComputeStatusParts and WheelLineCount lose their tests here. The status layout is observed through the real status bar in the host tests. The wheel arithmetic I probably want exercised through wheel messages there instead, and I need to confirm that such a test exists or add one so the notch truncation stays covered.

The new coverage is in the dialog bar. FormatImagePosition has to respect the count it is given, even for a negative value. I fill a 12-character buffer with '#' and call it with 10, 12 and -3. Then I expect a terminator at index 9 and the sentinel still intact at index 10. That means including dlgbar.h and updating the header comment to say these are the boundary computations of the zoom model, the page view and the dialog bar.